Several GUI tests choose a file in a QFileDialog, and each does it in its own way: select the path, then accept. One calls accept directly, another goes through the meta-object. Tests should pick a file in one consistent way that all of them share, so this step cannot drift or break differently from test to test.

Today the libraries-dialog browse test calls files.selectFile with the program path converted to a QString, then casts to QDialog and calls accept. The quit-with-edits save test does the same selection but accepts through QMetaObject::invokeMethod on "accept". These are two ways of doing one job. If picking a file needs to change, for example because a native dialog or a queued accept behaves differently, each copy has to be found and fixed separately. I want one helper, testing_support::PickFile, that takes the dialog and a std::string path, with both call sites using it. Adding a fixture method instead would not work, because the two callers sit in different fixtures.

The helper still needs to be written. I also need to settle whether it accepts directly or through a queued call, and check that either choice suits both callers. The save test retries when the dialog is not ready yet, and that retry stays where it is. The browse test should still see *browsed come back true and the chosen path land in the field.